When setup.exe does not finish with exit code 0 at the end of the run, the failure message reads awkwardly and does not say clearly what was expected. It should read as a plain sentence, so a failed run's log is easy to understand.

In ending(), I answer the message box with IDOK, click the finish button, and wait up to `deadline` for setup.exe to exit. Anything other than 0 from waitForExit goes to stop() with a short phrase. stop() probably builds its output around that phrase as the reason it gave up. "with setup.exe's exit code 0" does not finish such a sentence well. I'm rewording it to "to see setup.exe end with exit code 0", which says what the script was waiting for. It also fits both likely causes of a non-zero result: a timeout, and a real non-zero exit code, though how waitForExit reports a timeout still needs a look.

I'm fixing the phrase at the call site rather than changing stop(). Other callers probably pass phrases in the same form, so changing stop() could break their wording. I'm also aligning the trailing comment on `deadline` with the one on `runDeadline`. That is cosmetic, and the values stay 120000 and 1800000. There is no logic change, so a test only needs to check that the printed failure text on a non-zero exit contains the new phrase.